Comparing a camera's text against a large indexed list is slower than it should be on the hot path. Two spots stand out. Finding the text span of a run of matching lines reads per-line records scattered through memory. Marking expected lines as met repeats a per-element branch even when change positions are not being kept. The comparison should run faster on large lists, with exactly the same results as today.

In `sameLinesAt`, the span to compare is taken from `m_lines[from].start` and, unless `last` equals `count`, from `m_lines[last].start`, otherwise `m_text.size()`. `m_lines` entries sit far apart, so these two reads likely miss cache. The function has just walked `m_ends`, which holds each line's end offset. A line's start is the previous line's end, and line 0 starts at 0, so I can take both starts from `m_ends`. For `last == count` I then read `m_ends[count - 1]`, which equals `m_text.size()` only if the last end covers the whole text. That holds if ends are stored exclusive and no text trails the last line. I still need to check how `m_ends` is built before relying on it. A test should compare results where `last` hits `count` and where `from` is 0.

In `compareDiffering`'s prefetching block, the loop over `k` states tests `keepChanges` inside the inner branch. I'll hoist that test out. When changes are kept, the loop still writes `heldAt` for each state that was `Unmet`. When they are not, the loop becomes a plain select that writes every element back unchanged unless it was `Unmet`, which the compiler can likely vectorize. Working through a `states` pointer at `met.data() + next` also drops repeated indexing. The results must match the old loop exactly: states other than `Unmet` keep their values, and `heldAt` changes only when `keepChanges` is set. A test should run both settings and check that `met` and `heldAt` come out identical.